Values can't be written as per cent today. A host or the effect's own display shows many parameters, such as wet, feedback, pan, cutoff and threshold, with a "%" label. But typing "50%" on the command line or into a plug-in text field is refused. Please accept per cent for any parameter the effect labels "%", so 50% means 0.5, and refuse anything outside 0% to 100%. Lengths should keep their ms, s and samples and refuse per cent. Error messages that list the accepted forms should mention per cent wherever it applies.

Right now `split` knows a fixed table of suffixes: none, ms, s, smp, dB, dBFS, Hz and kHz. So "50%" never matches any of them. The value unit enum has no slot for it either, and nothing later could carry it. People read these parameters as per cent in hosts, because the effect's `ParameterInfo::label` is "%". The gap is therefore between what is displayed and what can be typed back in.

I add a `Percent` member to `ValueText::Unit` and a `{"%", Unit::Percent, 1}` row to the suffix table. Whether a parameter takes it follows the label rather than the `Kind`. A small `takesPercent` asks that the label compare equal to "%" and that the kind not be `kLength`. Lengths are excluded on purpose. Their 0 … 1 value is a fraction of a sample count, so "50%" would quietly mean a share of a second rather than anything the user meant. They already have proper time units.

In `takes` I check for Percent before the switch on `e->unit`. A label-based rule then doesn't need a case added to every kind. The null-entry guard stays ahead of it, so an unknown name still refuses units. `unitName` gains "a percentage", which gives the "not a percentage" wording for delay-len or attack.

The rate-independent check gets its own range case of 0 to 100 with the message "takes 0% to 100%". I write the comparison in the negated form the None case uses, so NaN is refused as well. The rate-dependent switch lets Percent through with the other units that need no rate. Resolving divides by 100, so 12.5% becomes 0.125.

The error texts need care. `unitsTaken` now builds a per cent phrase once and uses it in the level and gain strings, giving "dBFS (-20dB), 0% to 100% or 0 to 1". It also becomes the fallback return for kinds like pan, cutoff and resonance, which before fell through to plain "0 to 1". That breaks the out-of-range message for plain numbers. It appended "; or write …" by excluding `kPan`, `kCutoff` and `kResonance` by hand, which would now hide the per cent form from pan and cutoff. I replace that list with a comparison: append the hint only when `unitsTaken(name)` is something other than "0 to 1". That follows the list of accepted forms by construction, and it also covers a null entry, because `unitsTaken` returns "0 to 1" then. I should probably check that `sameWord` matches a suffix that is a lone symbol rather than letters.

The header comment and the enum change alongside, and the command-line test's threshold message picks up the new wording. The README's units table probably wants the per cent forms too, which needs a look.

Tests should pin several cases. Per cent must resolve on a mix of kinds: wet, delay-fb, threshold at 100%, delay-pan at 0% and filter-cutoff. 150% and -1% must be refused with the range message. delay-len at 50% must be refused with its length forms and "not a percentage", and attack must be refused without the per cent form because its label differs. The updated listings for threshold and delay-pan in the "not a length" errors should also be checked.